While a song is playing, removing an entry above it or moving another entry past it in the playlist queue can leave the player's "current" cursor on the wrong row. The cursor should stay on the entry whose audio is loaded, so the operator sees and controls the song actually playing.

The queue keeps a player cursor (`player().currentIndex()`) separate from the operator's selection, and the playing entry is identified by `loadedAudioEntryId`. Existing tests cover moves and clearing, but none pins the cursor to the playing entry while `playing` is true. The cursor is probably an index, so a removal above it or a move across it shifts the row under it. The cursor must follow the entry id. Recomputing the current entry from `loadedAudioEntryId` after every edit is the simplest way to keep it correct. Adjusting the index by hand for each kind of edit is easier to get wrong.

The test fills the queue, marks the entry at index 2 as loaded and playing, and removes row 0. It checks that the current singer is S2 and that the selection stays at 2. It then moves the selected S3 up past S2 and checks three things: the selection follows S3 to 1, S2 is still current, and the player index is 2. Driving time in the UI through `nowTicksMs()` instead of `SDL_GetTicks()` probably lets tests control the clock, but that code still needs a look.